The exported launcher-data entry points (the size query and the init call) can let a C++ exception escape across the library boundary if the layout code throws, for example when a log sink refuses a TRACE record. Callers on the other side cannot handle that. Each entry should instead report the failure as an ERROR attributed to JvmLauncher.cpp and return its failure value: -1 for the size and a null pointer for init. Destroying a Jvm must also never let an exception out, because that would end the process.

Today getJvmlLauncherDataSize and initJvmlLauncherData run the layout code directly. Anything that throws inside it, including a logging call, goes straight out through the exported function. The layout code emits TRACE records, so a log sink that throws on TRACE is an easy, repeatable way to make it fail from a test. I want each entry wrapped in a catch-all. A std::exception should be reported as "Exception with message '<what>' caught" and anything else as "Unknown exception caught". Both go out at ERROR from JvmLauncher.cpp under the entry's own function name, and then the entry returns -1 or nullptr. That text probably matches an existing exception-reporting helper, which I should check and reuse rather than invent a second format.

The Jvm destructor needs the same protection, but in a stricter form. An exception leaving a destructor terminates the process, so it has to swallow everything. Deleting a Jvm while TRACE throws should also leave no ERROR records. I still need to check whether the destructor logs at all and what it does when that logging fails.

The test builds a Jvm with a library path and one argument and exports it. It then installs a capture that throws on TRACE, first a std::runtime_error and then a non-standard value, and calls both entries. For each kind of throw it checks the return values, that exactly two events arrive in call order with the right function names, and the ERROR level, file name and message text. The init buffer is filled with a non-zero pattern, but nothing checks its contents afterwards. Finally it deletes a heap Jvm under the failing capture and expects no recorded events.